The machine-wide configuration folder (the first absolute entry of XDG_CONFIG_DIRS, else /etc/xdg) can only be worked out inside the registry code today. Other parts, such as setting-file type registration writing the machine's mimeapps.list, need that same folder, and must agree with the registry on it.

For the machine root, `RecordsBase` reads XDG_CONFIG_DIRS itself. It splits on ':' and skips empty parts, returns the first entry that `QDir::isAbsolutePath` accepts, cleaned with `QDir::cleanPath`, and otherwise falls back to "/etc/xdg". The new file-type association has to put its default-application line into the machine's mimeapps.list. If it copies this loop, the two could drift apart. So I am moving the rule into the folders module next to `GetUserDataFolder` and `GetProgramFilesFolder`, and `RecordsBase` will just call it. The user root still uses `QStandardPaths`.

Inside the folders module I want to reuse `AbsoluteOrEmpty`, as the program-folder lookup does, rather than keep a separate `isAbsolutePath` check. It still needs a look to confirm that it cleans the path the way `cleanPath` did, so that registry files land in exactly the same place. Unlike the user data folder, the machine folder is never created. Tests should cover a relative entry followed by an absolute one, an empty entry, and the variable being unset (which should give /etc/xdg). They should also check that machine-root registry keys still resolve to the same files as before.